When the user switches store in the main window, the products grid keeps showing the columns from the previous store. The columns computed from the promotions in force are not refreshed. Switching store should rebuild the products view so those columns match the newly selected store's promotions, and the grid stays consistent with what the store actually offers.

Today TfrmPrincipal builds the products grid once in criaGradeProdutos, directly over gridProdutos inside pnlProdutos. Nothing lets the ListaLojas logic ask for that grid to be rebuilt. So after a store change, the calculated columns, which depend on the store's promotions, stay as they were built at startup. I'll move the products page's options and grid into a separate PaginaProdutos object held by the window and drop criaGradeProdutos. I'll also implement a new ListaLojas::Janela hook, ReconstroiProdutos, so the store-list logic can request the rebuild through the interface it already uses (like MostraAtualizacaoPrecos and TransmiteArquivos) rather than the window guessing when to do it. The store-switch path goes into a private trocaLoja.

The order matters. The promotions in force must be reloaded after the product view is rebuilt, because the calculated columns follow them. trocaLoja should enforce that sequence. Probably it should also run under protege so a failure doesn't leave a half-built grid. Elsewhere, ListaLojas::Janela needs the new pure virtual, ListaLojas has to call it on a store change, and PaginaProdutos needs its own files. A test should switch between two stores with different promotions and check that the calculated columns reflect the second store.